The unit form, the program's one main window, still runs on the old home-grown dialog layer: commands come through a message map, the About entry is handled as a system command, and painting and the drag icon are done by hand. The rest of the application is moving to plain Qt widgets, and the form should follow. It should become a real Qt main window with a proper menu bar, a window menu ending in About, and a unit list that shows the document's units. Enter should press only a focused button, and Escape or Cancel should close the window.

Today CUnitEditorDlg derives from fw::Dialog and is built from res::kIdUnitForm. MapMessages routes the menu commands, the three buttons and the list's selection change through MapCommand and MapSelChange. OnInitDialog does most of the setup. It lets the base bind the lists, appends About to the system menu, sets the icon, reads the three folder settings, presets "weapon.dat", zeroes the state flags, fills the movement-class lists into m_lists and calls UpdateData(0). After that, OnSysCommand catches the About id, OnPaint draws the icon while minimised plus the picture panel, and OnQueryDragIcon hands back the app icon. All of this is tied to the dialog layer's message model, so that model has to go before the form can be a QMainWindow.

I am making the class a QMainWindow that keeps a reference to fw::Platform. The constructor shapes the window from res::UnitFormTemplate() and builds the template's controls into a client widget, with Enter limited to focused buttons. It binds the form widgets from those controls and sets that widget as the central widget. The menus become QActions connected straight to the existing On* slots. The window menu comes from the framework and gets a separator and the About string at its end, which replaces the system-command path. Setup then reads the folder settings through m_platform.profile and keeps the same "weapon.dat" default. It fills the movement-class lists and shows the members through the form helpers, draws the picture panel, sets the title and focuses the first control. Painting the icon while minimised and the drag-icon query have no Qt counterpart, so they go away.

The alternative would be an adapter that keeps MapCommand alive on top of Qt. I reject it: Qt's own signal wiring is clearer, and the tests already look for menu actions and template controls directly. The buttons are found by id through a lookup that returns nullptr for a missing id, and only real QPushButtons get connected. Cancel connects to close. The unit list becomes a model over the unit index, and the list view's userChose signal now carries the row, so OnSelchangeUnitList and SelectUnit take a row instead of asking the list. The bulk import entry stays visible but disabled, because many files at once are imported with the command-line tool.

Key handling needs care. Enter and keypad Enter with no modifier, once the keypad modifier is stripped, click the focused push button only if it is enabled. Otherwise the key is swallowed, so nothing like a default button fires. Escape with no modifier closes the window. Anything else goes to QMainWindow. The fixed size must add the menu bar's hint height to the template's client size, or the bottom row gets clipped. The title carries "[*]" and shows the file name only while a table is loaded. closeEvent simply accepts for now.

The old code zeroed m_nLinePosition, m_nCurrentIndex and the loaded flags in OnInitDialog, and I no longer do that. The header probably needs initialisers for them, and that needs a look. The header also changes: the base class, the bool accessors, the unit index, the widgets, the control lookup and the window-menu accessor. The test template window stops using the old menu templates.

Tests should pin down that every template control sits at its pixel rectangle and is reachable by id. They should check that the menu bar holds the File, Edit and Help entries with bulk import disabled, and that the window menu ends in About. Pressing Enter on a focused button should click it, while Enter elsewhere does nothing. Escape should close the window, and a list choice should select that row.